The CompareFiles tests are laid out in a different style from much of the rest of the code. Functions open their braces on a line of their own, one-statement ifs and loops are split over two lines, access labels sit at column zero, and gtest is included in a separate block after the standard headers. Other sources already mix this with attached braces, so the tree has no single style. A formatter run over the tests would keep producing unrelated churn. The file should follow the project's formatting rules exactly, and its behaviour should not change at all.

The test file for CompareFiles works; its problem is purely layout. Every function definition, from ByteAt and PutByte through the CompareFilesTest fixture's SetUp, TearDown and Compare helper to each TEST_F, puts its opening brace on the next line. Guards like the 'E' marker check in ByteAt, the nullptr check in OpenDescriptors and the single-statement loops are spread over two lines. The fixture's protected: label is flush left. gtest/gtest.h sits in its own block after <string>. Meanwhile the file table tests already write `void SetUp() override {` on one line, so the project is visibly in two styles at once.

The cause is simply that these files were never passed through the formatter the project means to follow, probably a Google-derived clang-format configuration with a wider column limit. I will take the formatter's output as the reference rather than reformatting by hand, because hand edits would drift again the next time someone runs the tool. The same pass should touch the compare implementation (ReadChunk, CompareFiles and its spinner tick), the duplicate-search tests and the file table tests, so the whole set lands consistently. One of those, the file table test, also gets a real change in how it reads the pseudo-terminal, but that is separate from what this file needs.

The one change here that is more than whitespace is the include order. The formatter sorts angle-bracket headers as one group, so gtest/gtest.h moves up between <fcntl.h> and <unistd.h>, and the blank line that set it apart goes away. gtest does not depend on being included after the C++ standard headers, and the project's own headers still come after the system ones in their own block, so this should be harmless. I should still confirm that the file builds cleanly afterwards rather than assume it.

Line wrapping needs a glance. The ChunkCase table row for "one byte more is three chunks" was broken before its final count; under the configured limit it fits on one line, so it joins. The two rows just after it stay split, and so does the "1024 + buffer bytes are two chunks" row just before it. The condensed flip write in MakeFile and the fourteen-iteration loop in the spinner test also become single lines. None of this alters expressions, and the argument order in every ChunkCase stays as it was. That matters, because the test relies on exact chunk counts: a short first chunk, then whole buffers of CompareBufferSize.

I considered leaving the include order alone by hand-adjusting the formatter's output, or turning off include sorting for this file. Both would defeat the point, which is that running the tool over the tree is a no-op afterwards. Consistency with the configuration matters more than keeping gtest visually separated.

No new test is warranted, since there is no new behaviour. What must hold is that every existing case still passes with the same results. That means the chunk-count table, the missing-file and directory failures, the same-path identity, and the spinner cases: it turns at the first chunk and on every sixteenth after, and it survives ChunkTick wrapping at UINT32_MAX. The Compare helper's check that no descriptor stays open must also still pass. A second formatter run over the file should then report nothing to change.